Uploads to accounts that may only upload are reported as failed: the server keeps the file but refuses SIZE, and only a server that lacks SIZE is trusted on its acknowledgement. A server that floods its replies is also not handled as a fault. Uploads should count as arrived unless the server names another size, and a flood should fail like a dead connection.

Today the class comment promises that a file arrives only when SIZE confirms as many bytes. The sole exception is a server that does not implement SIZE, which the single-upload header limits to 500 and 502. An account restricted to uploading answers SIZE with a refusal such as 550, so a good upload is taken as lost. No client can tell that from a server that discards data. I am loosening the rule: any 5xx refusal of SIZE leaves the acknowledgement to decide, and only a size that differs from the file's outweighs it. The "not on the server" reason disappears from the failure list. In its place, "flooding its replies" joins the broken-connection causes, because replies are now read only up to a bound.

The comment also has to match the new stopping rule. After an unreachable server or a broken connection, neither operation tries a later file, and multipleUploadsToFTP is probably changing to do that too. Files never tried get no signal, so "every file" becomes "every file tried". Tests should pin down that upload-only, no-size and ack-missing servers now send. A greeting flood and an endless greeting line should fail with the 64 KB reason and no login, and short or unread transfers should still fail.